Saving the result box with 名前を付けて保存 only writes plain text, as Shift-JIS or UTF-8. Everything the reading knew is lost: where each character sits on the picture, which characters were marked as doubtful, and how the text falls into lines and blocks. Users who proofread or pass the result on to other tools want a layout-aware file with this information. They should be able to save the box as hOCR. Each line of the box becomes a line of the page, blank lines separate blocks, and every character keeps its place and its mark. Characters typed by hand still appear in the file.

Today saveAs in the result handler only knows text encodings. The save dialog offers two text filters, and the handler writes the box's text through encodingToWrite. The marks object already holds a BoxPlaces for the box: per-character positions, confidences, doubtful flags and line directions that stay up to date as the user edits. The layoutxml module already writes hOCR from PageText for full runs. So the gap is a bridge from the box's text and places to a PageText. I want that as a layoutxml function, pageOfBox, taking the picture name, its size, the stored text and the BoxPlaces. I don't want the handler assembling XML itself.

The box text is stored with CRLF and may hold surrogate pairs, so places are keyed by positions in the stored string. pageOfBox has to split on line breaks and open a new block at each empty line. It must give each line a box that is the union of its characters' boxes. It must also emit every non-break character, including ones typed over or inserted, which have no place. Those get an empty box, so the hOCR writer should probably leave off their bbox instead of making one up. A line takes its direction from the reading.

Around that: the dialog gets a third filter, and the target's path is made to end in .hocr so a .txt result suggested as the name is never overwritten. The handler needs the picture size from the viewer through a callback, and a page of a document gets a ".pN" name. A write failure keeps the existing message wording.

The unit test should pin down several things. The line count and block numbers, with the blank line starting block 1. The vertical direction. A line box spanning the characters that have places. It should check that あ, う and 𠀋 keep their stored offsets, 0, 3 and 8, and that え keeps 10. う must keep its doubtful mark. い, typed over via edited, must keep its stored offset 1 but have no box. The parsed hOCR must show the two lines and five ocrx_cinfo elements.